Plain-text output from the paged layout engine reads poorly. Every page after the first begins with a form feed and then a "--- Page N ---" heading. On each page the regions come out in area-tree order instead of reading order, so a footer or side region can land before the body. For the paged engine's text output, pages should be separated by a bare form feed, and each page should read header, start region, body and anything else, end region, footer. The simple engine's text output and the existing render_text(tree) call must keep producing exactly what they produce today.

Today render_text walks each page with TextWriter::render_page. That is a depth-first pass driven by an explicit stack, so it visits the page's children in whatever order they sit in the area tree. The page-break text is fixed: for every page after the first it writes a form feed, then "--- Page ", then the number, then " ---" and a blank line. Neither the heading nor the region order can be changed, and that is the problem for the paged engine. Its regions are probably attached in an order that suits layout rather than reading, and a heading per page adds noise when a form feed already marks the break.

I'll keep render_text(tree) as it is and add an overload that takes options: a page-break style with and without the heading, and a region order of either area tree or reading. The old entry point forwards to the new one with default options, and those defaults must reproduce today's output byte for byte. Both settings are enums handled in switches rather than bools, which leaves room for more styles later. The form feed itself is always written; only the heading is optional.

For reading order I map each child's AreaKind to a rank from 0 to 4: before is 0, start is 1, end is 3, after is 4, and everything else, the body included, is 2. I list every kind in the switch instead of using a default case, so that adding a new kind forces a decision here. Then I make five passes over the page's direct children and render each child whose rank matches the current pass, reusing the stack-based walk renamed to render_subtree. I considered the alternative of collecting the children and sorting them. I chose the passes because they need no allocation, cost a fixed five scans, and keep children of equal rank in tree order. The render_subtree walk must also work when its root is a child area rather than a page. Its enter/exit handling probably needs a look to confirm it emits nothing page-specific.

The header file declares the new overload and includes the options header, and the formatter passes the FormFeed plus Reading options for the paged engine. Tests should pin down four things. The default overload must equal the old output. FormFeed mode must emit a form feed with no heading and nothing before the first page. A page whose children are attached as after, body, before must render as header, body, footer. Two children of equal rank must keep their tree order.